The UI test runner creates a bare QApplication, so widgets under test run without the program's display name, embedded resources or visual style. Tests then check something different from what users see. They should run against the same styled, resource-backed application the real program uses.

Right now the test main initialises GoogleTest, falls back to the offscreen platform when QT_QPA_PLATFORM is unset (test discovery runs the binary at build time, outside ctest), builds a plain QApplication and runs all tests. Nothing registers resources or applies the style. Widgets that load icons or stylesheets from resources probably get empty results, and any layout or metric assertions are measured against the default Qt style. The program's own startup does this setup, so the tests should repeat it.

The simplest approach is to call the same helpers the program uses, res::InitResources and platform::ApplyVisualStyle, and set the display name to the program's string. Copying the styling logic into the tests would let the two drift apart. Resources have to be initialised before the style is applied, in case the style reads from them. The offscreen fallback stays in place. I'll rename the object to application for clarity. The test target probably needs to link the resource and platform code, and that still needs a check. A test should confirm that the display name and the applied style are visible from inside a test.